The CLI's file-error messages are too vague. "cannot read none.eq" doesn't say whether the file is missing or is a directory, and "cannot write no/out.json" gives no reason either. The messages should carry the system's explanation. "quillon show" should also take an equations file as well as a JSON model. Today it fails with a raw JSON parse exception, when it should report a language fault at its file, line and column as build does.

Today the failing-case table expects bare messages. "cannot read none.eq" and "cannot read ." don't tell a missing file apart from a directory, and "cannot write no/out.json" hides the reason. Running show on an equations file dumps nlohmann's parse_error.101 text. The wanted behaviour is file messages of the form "cannot open PATH: <system reason>" and "cannot write PATH: <system reason>". The self-overwrite refusal should say "the input file" instead of "the equation file", because build and the other commands now share it.

For show, the MODEL argument goes through the session's shared model inputs, which read each given path once. Equation text then compiles through the language front end. The failure report takes its file name from the LangError's source, so a fault in bad.eq points at bad.eq:2:8, the same way "build - <bad.eq" points at <stdin>. Loader exceptions get wrapped in ModelFault, but the missing JSON file still reports "MODEL: File does not exist" because the MODEL argument's check refuses it before show runs. The tests need to pin down each exact message, including the errno text. The show case should move from small.eq, which now loads fine, to bad.eq so it still fails.